When the binary programme file and its text declaration file are saved together, we already make sure each file on its own ends up either fully old or fully new. Nothing yet guarantees how the two relate if the process dies partway through. A new programme sitting beside old declarations is the one mix that would mislead whoever loads them next. We want a two-file save where each file is intact, old or new, and the programme file never becomes new while the declaration file is still old. We also want that guarantee tested under real, abrupt kills.

The existing test KilledWritesLeaveOldNewOrACompleteCopy forks a writer, kills it with SIGKILL at random moments, and checks that a single file is never torn. A pair write needs a stronger promise. Each file must still be old or new. Beyond that, the order in which the files take their places decides which mixes are possible after a kill. If the declaration file is written out and put in place first, and the binary programme file is renamed in last, the only half-done state is new declarations beside the old programme. That state is harmless. New programme with old declarations becomes impossible.

The plan is for WriteFilesSafely to take an array of FileToWrite. It prepares every file fully before any of them replaces its target, then swaps them in the array's order, with the last entry going last. I prefer this to a journal or manifest that could roll the pair back or forward. Ordering the final renames gives the one guarantee we need without recovery logic on the next start. It also builds directly on the per-file safe write we already trust. The cost is that callers must list the declaration file before the programme file. I still need to look at every call site to confirm they pass the pair in that order.

The test should pin this down the same way the single-file test does. It writes old contents, forks a child that calls WriteFilesSafely with decl first and binary second, and kills it after a random delay. The delay range comes from timing three unkilled runs and taking the shortest, so kills land across the whole write. Rounds default to 200 and can be raised through KILL_ROUNDS. Old and new contents differ in both byte and length: half a mebibyte and one mebibyte, with the new ones 512 bytes longer. That way a truncated or mixed file can't pass for either version.

After each kill the test asserts that both files are exactly old or exactly new, and that a new binary never sits next to an old declaration file. It counts how often the outcome is both new, neither, or declaration only, and prints the tally. A low count for declaration only would tell us the window between renames is rarely hit.